When a send to a window times out, the message is always taken back if not yet begun, or the sender waits for it to finish. A message that owns its data should instead stay queued and be dispatched late. The timeout should still be reported to the caller, without blocking.

Today SendToWindow, after WaitForReply fails, treats every message the same way. It tries window->queue->Withdraw(*sent) and returns false with ERROR_TIMEOUT if that works. Otherwise the message is being handled, so it waits for it to finish. This is needed when the message points into the sender's frame, because that memory dies when we return. A message whose data sits in sent->payload does not borrow from the frame, so taking it back or waiting on it gives up a delivery that could still happen later.

So before the withdraw step I check sent->payload: if it is set, I set ERROR_TIMEOUT and return false. The message stays in the queue, or keeps running. Messages without a payload still go down the withdraw-or-wait path. I still need to look at how the queue frees or keeps the sent record and the payload once no one waits on it, so a late dispatch or reply does not touch freed memory. Tests should pin down three things. A timed-out payload message is still dispatched later. The call returns at the deadline, not after the handler ends. A message without a payload is still withdrawn.